When an image is filled from a row source, the memory for a row's block can be reserved before that row is pulled. This depends on the compiler. A decode that releases its buffers as rows come out then still holds them at that point, so peak memory is higher than it needs to be. The fix should cover both the plain fill and the fill that also builds a coarser image.

Today `Fill` and `FillWithCoarser` copy each row with a single `std::copy_n` call. That call takes `last.NextRow()` and `WritableRow(y)` as arguments in the same expression. C++ does not fix the order in which function arguments are evaluated, so the compiler may run `WritableRow` first. That takes the row block before the source has handed over the row and freed whatever it was holding for it. The same pattern appears in `FillWithCoarser`, both for the coarser rows and for the two finer rows under each coarser one. All of these sites need the same treatment.

The smallest way to force the order is to pull the row into a local pointer first and then copy it into the block. That makes the order a sequenced statement rather than something left to the compiler. I am relying on the pointer from `NextRow` staying valid while `WritableRow` runs. That is probably true, since `WritableRow` touches only this image's storage, but it is worth confirming. A short comment should record why the order matters, so nobody folds the calls back together.

The existing test tracks memory in use at each pull. Once the order is fixed, the first pull happens before any block is taken. The meaningful early sample is therefore the second entry of `inUse`, taken when the first row is stored. The test's early bound for row-block storage should be checked against that entry instead of the first.